The help of the split tool no longer matches what it does. The exit-code footer does not mention that audio above Gap Level after End Gap counts as a failure, or that paths that would overwrite an input or collide with each other's songs count as bad options. The texts for --songs, --probe, --force and --quiet are vague about where a split lands, what a probe reports, what --force may overwrite and what --quiet hides. Also, --songs should reject anything that is not a plain whole number, such as 2.5, with a clear message.

The option parser builds a CLI11 app. --songs is bound to options->nSongs and has a single check, CLI::Range(1, 100000). Text such as "2.5", "+3", "-1" or a blank therefore goes to CLI11's own integer conversion and range messages. Those messages are probably generic, and it is unclear whether every such form is refused. I want one plain rule: only digits are accepted. So I add a check lambda that returns an empty string when the text is non-empty and contains nothing outside 0 to 9, and otherwise returns "--songs expects a whole number, not " followed by the text. I pass "" as its description so the help line does not gain a validator note. It has to come before the Range check so that malformed text gets the clear message first. The Range check stays, and it still catches 0 and anything over 100000. A signed or decimal form now always gets the same wording.

The rest is text. The footer should say that exit code 1 also covers audio above Gap Level following End Gap, and that exit code 2 also covers paths that would write over an input or over each other's songs. The behaviour behind both probably lives in the splitter and the run-path checks, and I still need to check it is wired to those codes. --songs should say that each chosen gap is split at its quietest Gap-Size part. --probe should say it also lists the songs its suggestions give. --force should name the label file and cue sheet and state that it never overwrites an input or a WAV file. --quiet should say it drops notices too, leaving only errors. That matches the splitter sending notices to a discard stream when bQuiet is set.

Tests should check that "--songs 2.5", "--songs -1" and "--songs ''" exit with code 2 and print the new message, that "--songs 3" still parses, and that 0 and 100001 are still refused by the range check.